Two fault tests each poll pg_stat_activity by hand, through the test's own lock-holding connection, to wait until a statement is blocked on a lock. The two copies already differ in poll interval. The server test helper should offer this wait once, so both tests share one bounded check.

Today the entry-screen failover test and the network-fault test each loop on the holder connection. They run a count of pg_stat_activity rows with wait_event_type 'Lock' in the current database and sleep between polls, 10 ms in one test and 20 ms in the other, until kGenerousBoundMs runs out. One test checks the outcome with EXPECT_TRUE. The other only checks that failedAt was set, so it never asserts that a wait happened. I want a const PgServer method that takes a database name and a bound in milliseconds. It opens its own Conn from uri(database) and polls every 10 ms, returning true once a session waits or false at the bound. Using its own connection keeps the holder's transaction out of the polling, and the holder still commits or finishes as before.

The loop counts attempts at 10 ms each and ignores query time, so the real bound is a bit longer than boundMs. That is fine for a generous limit. The failover test then needs an atomic flag and should assert on it. kGenerousBoundMs and recordSeconds should move into a shared support header so neither test keeps a private copy.